The autosave loses too much. The copy is written only 60 seconds after the first edit, so a killed process can throw away a minute of work. A recovered card comes back unnamed even when it belonged to a file, so the user has to find that file again by hand. A card given up for a new template leaves a stale copy behind. Autosave should keep up with editing without stalling it. Recovery should bring a card back to its own file.

Today SetModified starts the 60-second single-shot timer only when it is not already running, so the copy is written a fixed time after the first edit and not when editing pauses. OnAutoSaveTimer writes the document synchronously and records nothing about where the card came from. OfferRecovery therefore clears m_strCurrentFile. I will restart a 3-second timer on every change. The UI thread will only serialize the card, and the write will run in the background. To keep an eye on that serialization cost, I am adding a project_bytes benchmark next to the save benchmark. The autosave will also store the current file path, which OfferRecovery can read back and restore. Discarding goes through the autosave object so that the stored origin is cleaned up as well.

Because writes now happen in the background, Finish has to wait for a pending write when it keeps the copy. Otherwise OnSessionEnd could exit before the copy reaches disk. A recovered origin may point into a folder that no longer exists. SaveProject must treat that case as unnamed and offer the file's base name rather than "Untitled". OpenTemplateChooser should remove the old copy. Tests should pin the debounce, the restored origin, the missing-folder prompt and the wait on session end.